The shear-strength window always labels its σn maximum, τ maximum and "Values at σn" boxes in MPa, even when the chart works in another stress unit. Its captions, box names, values and view should follow the chart's stress unit, and update when that unit changes, so nothing shown is mislabelled.

Today ShearWindow hardcodes "(MPa)" in the captions and accessible names of sigmaNMax_, tauMax_ and normalStress_. The document has a stress unit (document.stressUnit()), so a chart in another unit gets boxes that claim MPa while the numbers mean something else. The rock-mass and fit windows are gaining a stressUnitChanged as well, so this window should follow the same pattern. I'll keep unit_ as a member seeded from the document. I'll also keep a vector of UnitText entries, each holding the caption label, its "%1" template, the box and the box's name template, so one showStressUnit pass can fill in every text. That beats rebuilding the widgets.

stressUnitChanged runs when the unit changes. It should update unit_, rewrite the texts and convert the typed maxima and the normal stress, then redraw. A settings() helper will probably build ShearViewSettings in the current unit. Converting the boxes may set their text and fire their typed handlers, so that probably needs QSignalBlocker. Tests should check that the captions and accessible names show the chart's unit at construction and after a switch, and that a typed maximum keeps its physical value across the switch.